Opening the Dates window on a large library is slow and uses a lot of memory. Before the grid can show anything, it reads every column of every date and keeps all of those rows. The window should open quickly and load only what is on screen. The list order must stay the same, with unkeyed dates first and then dates by key. A date deleted in the meantime should show as an empty row with its ID, not cause an error.

Today SetDateSources calls LoadDateListRows, which reads every column of every date up front and moves the whole vector into the grid. My plan is to split this into two reads. The first is a cheap read of only the ID dates in list order, using ORDER BY DateID, [ID date]. That query can probably be answered from the DateID index alone, since the index holds the ID date beside each key. The second is a per-page read that takes a list of keys and returns one row per key, in the same order. It uses a single prepared statement, resetting and rebinding it for each key, rather than building an IN list whose results I would then have to put back in key order. A key with no matching row keeps its slot, carrying only idDate, so the grid's indexing never shifts.

The grid's setKeys takes a page callback. Errors from that callback arrive while the grid is painting, so DatesWindow should report them through a queued call and return an empty page for now. The song and recording lists are getting the same split. The test should check three things. The keys must match the order of the full read. Rows read for an arbitrary subset in any order must equal the rows from the full read. A missing key such as 9999 must give an empty row with no dateId.